Typing "nan", "inf", "-nan", or an out-of-range exponent such as "5e99999999999" or "-1e400" into a parameter's text field should not produce a non-finite or bogus value. Such text should fall back to the parameter's default. Ordinary scientific notation such as "1e2" should still parse and clamp to the parameter's range. Non-finite values can break the audio path and saved state.

The parameterised ParseCase suite already pins clamping ("-40" on MasterGainParam gives -24), the empty string, "-0.0", and unparseable text ("loud"), all falling back to 0. What it does not cover is text that a standard float parser accepts but that is not a usable number. The text-to-value path probably hands the result of something like strtof or std::stod straight to the clamp. NaN passes through a clamp unchanged because comparisons with it are false. Overflow either throws or yields infinity, which may get clamped to the range edge rather than treated as invalid. I want those inputs to fall back to the default instead.

The fix belongs in the shared parse routine. It should check that the parsed value is finite and that no range error occurred before clamping. I don't want to reject exponent syntax outright, because "1e2" is a legitimate way to write 100. On DryWetParam that should still clamp to 1.0.

The new cases should pin several things. "nan" and "inf" on DryWetParam give 0. A huge positive exponent gives 0 rather than the top of the range. "-nan" and "-1e400" on MasterGainParam give 0 rather than -24. That last one is the edge that separates rejecting overflow from clamping it.